At startup the program loads the web engine's library on a background thread, even when no web view is ever opened, and program end waits on that load. The library should load only when a view is first created, on the creating thread.

Today componentNotify calls wke::preloadLibrary on component_code::Start. That starts a thread running preloadMain, which calls LoadLibraryA for wke.dll and marks a startup trace. On End, wke::finishPreload blocks on that thread before ui::endGdiplus. loadLibrary also waits first, then takes g_preloaded or falls back to seams::loadLibraryNamed. So the library's load-time setup runs on a short-lived worker thread while the window and skin are being made. The load happens whether or not a view is ever created, and shutdown can stall on it. The saving is only startup overlap, and it does not seem worth the extra thread, the handle juggling and the Start/End coupling. I could keep the thread and fix its edges, but removing it is simpler.

loadLibrary goes back to loading through seams::loadLibraryNamed when g_library is null. It stays a no-op once the library is loaded, so later view creations do not reload it. The End path keeps only ui::endGdiplus. I also drop g_preload, g_preloaded, the startup_trace include and the header declarations. Call sites of preloadLibrary or finishPreload elsewhere probably need a look. A test should check through the seam that the first view creation loads the library once and a second does not. It should also check that Start triggers no load and End does not wait on one.